The mesh-loading benchmark reports memory per cell too low on large grids. Big allocations that malloc maps directly are missed, so the figure leaves out exactly the storage that grows with mesh size. The benchmark should count all heap memory the load takes, so that bytes-per-cell can be trusted when comparing the cell-facet and element-facet meshes. The benchmark also builds its square quad grid with a hand-written Lua chunk. It should use the shared structured-grid builder that the other mesh code uses, so there is only one definition of that grid.

Today `load` takes `mallinfo2().uordblks` before and after `loadPrivateData` and divides the difference by `numCells()`. `uordblks` only counts chunks that are in use inside the malloc arena. Allocations above the mmap threshold are mapped on their own and show up in `hblkhd`. A large grid's node and half-edge arrays are likely to be exactly those large blocks, so the measured figure undercounts, probably by more as the grid grows. Since the subtraction is on `size_t`, a drop in `uordblks` could even wrap around. I'll add a small `heapBytes()` that returns `uordblks + hblkhd` and use it for both readings. The timed section stays as it is, because the counting already happens after `PauseTiming` for the second reading.

For the grid, `gridTable` runs an inline chunk. It builds an (n+1)×(n+1) lattice of nodes with integer coordinates, row by row, and one type-4 cell block with counter-clockwise corners. I'd rather call `StructuredMesh(KvQuad4, {gridSize, gridSize, 1}, {1.0, 1.0, 1.0})` and run `"mesh = " + grid.lua()`. This keeps the benchmark and the tests on one grid generator instead of a private copy. I still need to confirm a few things: that `lua()` returns a table expression that can be assigned directly, that the third size of 1 gives a single flat layer of quads, and that the cell numbering stays row-major. `sweep` builds visiting orders over cell ids, and its shuffled and unshuffled cases only mean something if the ids keep their layout.

To check, I'd run the benchmark and confirm that the loaded mesh reports gridSize² cells and (gridSize+1)² nodes. I'd also check that bytes-per-cell comes out positive and roughly flat across grid sizes, where before it would have fallen away for the large grids.